The source formatting is uneven. Some statements wrap early, even though there is room on the line. Others sit on one line when they should be broken up. The sources should be reflowed to one consistent style, with a wider line limit, so that reading and review stay simple. Nothing about behaviour should change.

In TNameIconProvider::KindOf, the icon lookup nests QIcon::fromTheme calls. It tries mime.iconName() first, then mime.genericIconName(), and finally falls back to QFileIconProvider::icon(QFileIconProvider::File). Today that expression is wrapped across three lines with deep alignment, in a narrow style. Under the wider limit, the inner fallback call fits on one continuation line once the outer call breaks straight after its opening parenthesis. So I break it there and put both arguments on a single indented line. The call order, the fallback chain and the caching into m_kinds by suffix all stay the same.

This is formatting only, and it goes together with the same reflow in the other sources. Examples are joining one-line function bodies, splitting an if/else that sits on one line, and re-wrapping long parameter lists. Nothing new needs a test. The existing tests should still pass unchanged, and that is the check that behaviour is untouched.